The update brackets around lists, collections and tree nodes repeat their end step twice: once in a catch-all that rethrows, and again after the block. They should use the existing `rtl::ScopeExit` guard, but only if nothing changes for callers. An exception from the end step must still reach the caller on a normal exit, and it must not end the program while another exception is already propagating.

Today each bracket calls `BeginUpdate`, runs its body in a try, calls `EndUpdate` inside `catch (...)` before `throw;`, and calls it again afterwards. The step is written twice, and the two copies can drift apart. `EndUpdate` can run change handlers that throw. A guard whose destructor is implicitly noexcept would turn such a throw into `std::terminate`. So the guard probably has to let the step's exception leave its destructor on a normal exit. While unwinding, it has to swallow that exception, so the body's exception continues. The guard should judge this by comparing the current uncaught-exception count with the count when it was made, not by a yes/no flag. That way a guard used inside a destructor during unwinding still propagates correctly. A released guard must still skip the step.

I will then move the bracket sites over to the guard, and I need to check that each place builds the guard in the right spot relative to `BeginUpdate`. The test needs two cases that each throw from the step. Each case must run the step exactly once. The caller should catch "handler" on a normal exit and "body" while unwinding, and the program must not terminate. Comparing the text needs `<string>`.